When a network input filename typed at the prompt is longer than the 80-column answer field, the program quietly keeps only the first 80 characters and tries to open that. The cut name may point at some other file, or at none, and nothing says it was cut. A name that does not fit should be refused as too long. The message should show the name with a mark that it was cut, not open whatever the 80 columns spell.

Right now `network()` reads the filename into a plain 80-character array with `line(a.name)`. `read_network` then hands all 80 columns to `mnread`. Nothing records whether the typed line ran past the field, so a long name reaches `mnread` cut short. The other programs that ask for file names have the same gap. The shared answer-reading code is getting a name type with a `cut` flag, `textio::NameAnswer<N>`, plus `textio::read_answer` to fill it. I'll make `Name` a `NameAnswer<80>` and read it with that, so this file follows the same rule as the rest.

`mnread` takes a string_view and opens the file itself, so I can't use the `open` overload that refuses cut names. Instead, before calling `mnread`, I check `a.name.cut`. If it is set I stop with `textio::fail_open` on `network_unit`, giving `ENAMETOOLONG` (so I need `<cerrno>`) and the name from `shown_name`, which trims blanks and appends "..." to a cut name. Uncut names go to `mnread` through `text()`, all 80 columns as before. Tests should check three things: a name of exactly 80 characters still opens; 81 characters stops with a "cannot open" message whose name ends in "..."; and the direction questions are still asked after the name.